While a first embedding runs, partial tables are installed on a back-off: the first about a minute after embedding starts, then at doubling waits up to a cap, so a long embedding rewrites its table only a few times. But when an embedding is prepared again partway through, for example because a new snapshot arrives, that back-off starts over from the short first wait. A long embedding that gets re-prepared now and then keeps rewriting its table about every minute. The back-off should carry on across re-preparations of the same embedding and not restart from the beginning.

Today `PartialTables` keeps the whole schedule in its own members. `last_` is set to `Clock::now()` in the constructor, `wait_` starts at `PARTIAL_FIRST_SECONDS` (60), and after each install `wait_` doubles up to `PARTIAL_LONGEST_SECONDS` (960) unless the test hook `DRAVIK_TEST_PARTIAL_TABLE_SECONDS` has fixed it. Because the state lives in the object, it lasts only as long as that object does. Each new `PartialTables` over a `SemanticWork` begins with a 60-second wait again. `prepare_for` replaces `embedding.work` with a freshly prepared `SemanticWork` whenever the embedding is re-prepared for a snapshot, so the back-off that had built up is lost and the costly table overwrites come back at the short interval.

The fix is to move the schedule out of `PartialTables` and into `SemanticWork`, as a `partial_schedule` value with a few operations. `fix_wait` takes the test hook's value. `start` takes the current time when embedding begins. `due` answers whether an install is due. `installed` records an install and advances the wait. `PartialTables` keeps only the row gathering and the `expected_` count, and it passes in a steady-clock time as seconds (a double) through a small `now()` helper. I pass the time in rather than reading the clock inside the schedule so the schedule stays a plain value, which is easy to copy and easy to drive with made-up times in a test. I could have made `PartialTables` longer-lived instead, but its lifetime is bound to `chunks_by_input`, which is tied to one run, so that would not work well.

The schedule still has to survive the swap. In `prepare_for` I copy `embedding.work->partial_schedule` before `prepare_semantic_stage` replaces the work, or take a default schedule when there is no work yet, and I put it back onto the new work after `commit` is set. Some edge cases need care. The constructor calls `start(now())` every time a `PartialTables` is built, so `start` probably has to leave an already-started schedule alone. Otherwise carrying the schedule over achieves nothing. That needs a look when I write it. A fixed wait of 0 must still mean an install after every slice, and a fixed wait must never double. I should also check whether anything else constructs `SemanticWork` and relies on the schedule's defaults.

A test should pin down three things with fake times. The waits go 60, then doubled, then capped at 960. A fixed wait stays constant, including 0. Calling `start` again on a schedule that has already installed does not bring back the 60-second wait. An integration-style check should confirm that re-preparing an embedding keeps its schedule.